The text-analysis (dossier) window collects its player rows, header figures and statistics by reaching into the team window's widgets. It reads the results tree item by item, the header tree's first row, and the statistics label and table cell by cell. That ties the dossier to how the team window happens to lay out its lists. A change to those widgets can quietly break the dossier text. The dossier should draw the same figures from the team's analysis results themselves, in the order the team window shows them. The heat map and player windows should be handled the same way.

Today dlgTextanalyse takes a wStart* owner and a MannschaftPtr. Everything it writes comes from widgets inside that owner. playerRows() walks m_owner->lbErgebnisse() and takes text from columns 0, 1, 2 and 7 of each top-level item. figures() reads the first top-level item of lbHeader2() for five header cells and lblStatistik()->text() for the summary. It then reads a 3-by-4 block out of the lbStatistik() table, treating a missing cell as an empty string. GetSpielerMain asks the owner for dSpieler(). The dialog is really a consumer of analysis output, yet it depends on the team window's view classes and on magic column numbers.

The team window is getting an object that owns the analysis results: the rows, header, statistics text and table, dSpieler and arrSpiele. wStart creates it as m_results and feeds it in SpielAufbereitung, and its lists are redrawn from its signals. So the dossier should take that TeamResults* instead of the wStart*. Its constructor becomes (QWidget* over, TeamResults* results, Database& db). The parent and the window-modal sheet behaviour now follow over rather than owner. The team pointer comes from results->team(), with the existing empty-MannschaftObj fallback kept for a null results.

I could keep wStart and add more accessors on it. That would still route the dialog through the window and keep it aware of wStart. Passing the results object lets the dialog stop including wStart.h, QTreeWidget and QTableWidget entirely. playerRows() then reads cells by name: Trikot, Spieler, Positionen and ToreSchnitt through cell(row, column) for each row up to rowCount(). Named columns replace the bare 0, 1, 2 and 7. The order matters. The dossier used to follow whatever order the tree showed after a heading sort. I need to confirm that TeamResults keeps its rows in the list's displayed order, since the sorters move rows on a heading press. I'm noting that expectation in a comment. figures() copies header(), statistik() and statistics() directly. header.value(column) keeps the five-column read tolerant of a short header.

Edge cases start with a null results pointer. In that case playerRows() and figures() return empty and GetSpielerMain uses the empty SpielerDict, as they did for a null owner. An empty header list adds nothing, which matches the old check for a missing header item. Before an analysis has run, or right after clear(), the statistics are probably empty rather than three rows of blanks. The old code always produced three rows of four cells, so I should check whether DossierText copes with fewer rows. There is also the case where the team window closes while the dossier is open. The dossier is a child sheet of over, so it should go with it, but that deserves a look.

Other callers have to move with this. dlgHeatMap::instance and dlgSpieler::showFor take the results object (plus the list, for the player window) instead of wStart. wStart has to pass itself as over and m_results to the heat map, and m_results and its list to the player window. The call site that opens the text analysis must change to the new instance signature as well.

A test should build a TeamResults with a few rows, some of them sorted out of insertion order, plus a header and statistics. It should open the dossier without a wStart and check that the player text lists the jersey, name, positions and goal-average cells in display order. It should check that the figures carry the five header cells, the statistics label and the statistics table unchanged. A second case should pass a null results pointer and expect empty output with no crash.